The Com Setup dialog takes the whole channel view just to write the chosen port into the view's serial link. This makes it hard to build or test on its own. It should work from the serial link alone, the way Product Information now works from the radio image.

Right now CComSetupDlg keeps a CZemtarView pointer, and it includes the view header for one reason. In accept() it reaches into view_->m_link.m_strPort to store "com" plus the chosen port number. Nothing else it does with the view appears in this file. So the dialog depends on the whole view class when all it needs is the SerialLink. The Product Information dialog is being moved off the view in the same way, to a RadioImage reference plus a signal. It makes sense to treat both dialogs alike.

I could have the dialog emit a signal with the port string and let the view set it. But the write is a single field with no view-side effect. A SerialLink& reference is simpler and keeps accept() just as direct. The dialog is modal and built on the stack in CZemtarView::OnComSetup, so the reference lives longer than the dialog. That call site now passes m_link instead of this. The test that builds the dialog from the active view needs to pass view->m_link, and it should still check the enabled and checked state of the buttons. Accept should still write the port into the link and save the registry value.